When a show is cancelled, or nothing can be played today, this file writes the day state by hand: the day button caption, the today header and the two today-show fields. Its private copy of those rules hardcodes the captions and headers, so it can drift from how the rest of the game sets the same day state. A save made after a cancellation could then load with a caption or header that disagrees with the shows listed. The day state should be written by one common rule everywhere, so any path that sets it gives the same result.

Right now the file has its own `SetDayState(Game&, button, header, show1)`. It writes `DayButtonCaption`, `TodayHeader` and `TodayShow1`, and always blanks `TodayShow2`. Two thin wrappers sit on top of it. `SetEndOfDayState` passes "Next Day" and "End Of Day". `SetRemainingShowState` passes "Go To Show" and "Today's Show". `GoToShow` also calls it directly with "No Shows Today" when no show can be played. So the caption and header are chosen here from literals that the caller picks, not worked out from which shows are left. That is a second copy of a rule that probably lives wherever the day is set up normally, and the two copies can disagree.

I want to drop the local helpers and call the shared day-state routines, which take `g.maindata` and probably work out the caption and header from the show names they get. `CheckOneShow` and `CheckTwoShows` will call the shared `SetEndOfDayState(g.maindata)`. `SetRemainingShowState` stays, because its comment explains why the remaining show must be kept, but it becomes `SetDayState(g.maindata, show, "")`. The no-show branch in `GoToShow` becomes `SetDayState(g.maindata, "", "")`, still guarded by the check that the caption isn't already "Next Day". One thing needs a look: the local version wrote "No Shows Today" as the header there. I need to check what the shared routine writes for two empty shows and whether that header text is still wanted. Keeping a thin wrapper over the shared code would just keep the hardcoded strings alive, so I am removing it.

Tests should pin three cases. After one show of two is cancelled, the caption is "Go To Show", `TodayShow1` names the remaining show and `TodayShow2` is empty, and this survives a save and load. After every show is cancelled, the state matches the normal end of day. When no show is scheduled, the caption becomes "Next Day" and the result is `ShowDayEnd::NoShow`.